When a new calculation note (or an import invoice, import order or transfer request) is made out, the currency lists offer "ROL". That row only marks a database whose old lei were converted; it is not a currency a document can be made out in, so picking it by mistake produces a wrong document. Every list a document's currency is picked from should leave it out and show only real currencies. The unit price in the note's article grid should also show in the project's price format rather than the plain standard money format.

Right now frmNotaCalculatie::LoadCombos fills both bID_Deviza and cboID_Deviza from a bare "SELECT COD FROM KO_VAL ORDER BY COD". Once a database has been redenominated, KO_VAL holds a 'ROL' row, and MarcaDenominare checks for exactly that row, so it reaches the clerk as a selectable currency. The same literal query sits in frmComandaImport and frmFacturaImport, and cBLLCerereTransfer::Valute builds its pick list straight over KO_VAL.

Rather than patch the query text in each form with its own WHERE clause, I'll put one Module1::ValuteDocument() next to MarcaDenominare in the denomination module. It returns the query with COD <> 'ROL', and every form calls it, so the rule about the marker lives beside the code that defines it. For the transfer request, which goes through pickList with a table name, I wrap the query as a subquery. frmFacturaImport reads the column as "Cod"; I'll switch it to "COD" to match the shared query. Each of these files needs Module1Denominare.h. Whether an existing document already saved with 'ROL' still displays properly once the list no longer holds it needs a look.

While in this grid I'll also give the Pret column kFormatPret instead of "Standard", so unit prices use the price format. PretTotal stays "Standard".

The test should be data-driven over the four windows. It inserts EUR and ROL into KO_VAL, opens each form, reads every currency list whether it is a QComboBox or a DbDropDown, and checks that ROL is absent and probably that EUR is present. The note fixture's price is probably worth making a parameter so the Pret formatting can be checked too.